The DXF round-trip tests carry a separate test, ErasedObjectsAreNotWritten, and a small helper, Written(), that exists mostly to serve it. The erased-object check only proves that an erased line disappears after a read-back. It says nothing about whether the rest of a realistic drawing and its handles survive next to an erased object. I want that guarantee folded into the main ours-to-ours round trip, so that one test shows a sample drawing with an erased object in it comes back identical, handles included, without the erased object. I also want the fixture to lose the helper it no longer needs.

The fixture currently has a static Written() that writes the database to a string with WriteDxfString and only uses EXPECT_TRUE on the result. If the write fails, the test goes on with an empty or partial string. Two tests use it: NewObjectsAfterLoadStartAtTheHandleSeed, and ErasedObjectsAreNotWritten. The second adds two lines, erases one, reads the output back and checks that a single model-space entity remains with the kept handle. OursToOursKeepsEverythingAndTheHandles already builds MakeSample, takes a Snapshot before writing to a temp file, and compares after reading back. That comparison is the stronger check.

My plan is to add an erased line inside the round-trip test, after MakeSample and before the Snapshot is taken. The line goes through AddLine and is then passed to EraseObject. The "before" snapshot then reflects the database as it should look once erased objects are skipped. That assumes Snapshot leaves out erased objects, which I still need to confirm. If the comparison still matches, it shows two things at once: erased objects aren't written, and the handles of everything else are unaffected.

I'll rename the test to say this, delete the standalone erased-objects test, and inline the write in the handle-seed test using ASSERT_TRUE. That way a failed write stops the test before it tries to parse $HANDSEED, instead of failing confusingly at the find. With its last user gone, Written() can be removed.

One edge case is that the erased line takes a handle. The written $HANDSEED then has to stay above it, and the copy must not reuse that handle. The handle-seed test covers the seed in general. I'll keep the new comment short, noting that the line isn't written and so isn't in the copy.